Turning a failure into a Python exception fetches the per-process state through the global accessor. The hand-over path should use the state its caller already holds, the same one the query start and the done callback now carry explicitly. The aim is to keep that state's origin clear and consistent across the hand-over code.

Right now `make_exception` takes only the `Failure`. It looks up the row for the failure kind and calls that row's `exception_type` with no arguments. For an abort, that pointer is `abort_exception_class`, which calls `process_state()` to get the class. The query start and the done callback are moving away from that global lookup. `start_query` now takes a `ProcessState&`, and the done callback stores a `ProcessState*`. So this file still quietly reaches for the global in the middle of the hand-over.

I'll give `make_exception` a `ProcessState&` and pass it straight to the row's function. The table holds plain function pointers in a `constexpr` array, so every entry needs the same signature. That means `connection_error` also takes the state and simply ignores it. I prefer that to special-casing the abort row or using a capturing callable, which would break the `constexpr` table.

The declaration in the header has to change to match, and the header must include `process_state.hpp`. Every caller of `make_exception` on the hand-over side needs to pass its state, and I still need to track those callers down. A test should check two things. A connect failure should still produce a `ConnectionError` carrying the prefixed message. An abort should produce the state's abort class, and when that lookup fails it should return null with the exception set.